The HTML reader manages its own buffer for the text it walks: one copy for a string, and a separate refill-and-grow path for a file, with its own byte search. The shared byte layer already provides windowed reading and byte search, so this duplicates it, and the reader's string and file walks can drift apart. I want the reader to walk strings and files through the shared byte layer's windowed reading and search. Answers must stay the same, including for text with embedded NULs and for tags or quotes that span a window edge.

Today the reader holds the text in `buffer_`, a `unique_ptr<char[]>`. `capacity_` counts the bytes before a trailing NUL, and `at()` indexes `buffer_.get()` relative to `winStart_`. `startText(n, end)` assumes the caller has already filled the first `end` bytes. For a string, `readFromString` copies up to the first NUL, zero-fills the rest of the full length and passes `size() + 1`. For a file, `src_` points at the source while `extend` reads on, keeping bytes from `keepFrom` and growing the buffer when they fill it. `find` takes a raw pointer and a length, and `searchInBinary` runs its own memchr-on-last-byte loop.

The problem is that this is a second implementation of what the byte layer already does. The file path and the string path differ: only one of them ever refills. So I want both to go through one window over a `kiv::ByteSource`. For a string I build a `MemoryByteSource` from the zero-filled copy and keep it in `copy_`, because the window reads from it for the whole walk. `in_` becomes an optional window that `startText(text, n)` emplaces with `window_` and `n`. `base_` points at byte `winStart_`, and `at()` works from it. `capacity_` stays, but it now means how much the walk asks the window to hold.

I also considered keeping the private buffer for strings and using the window only for files. That keeps two paths, which is the thing I want gone. I considered the old chunked `ByteSource::find`, but it allocated a scratch vector per call and kept nothing resident, which is wrong for a walk that comes back to bytes near `pos`. Instead `find` takes a `kiv::Needle` and calls `findBytes` inline on the resident bytes. Most matches land there. Only on a miss does it fall to `findOn`, which reads on through the window. The needles `<`, `-->`, `?>` and `>` become constants in the source file, and `searchInBinary` simply calls `findBytes`.

The hard part is what must happen before the window moves. Pending tags in `pendingTags_` point into resident bytes, and `QuoteScan` state tracks quote parity over bytes that may leave the window. So `beforeRead(keepFrom)` hands the pending tags over and carries the quote scans' parity up to `keepFrom`, which the walk never goes back behind. After the read, `held(keepFrom)` takes the window's bytes from `keepFrom` onward as resident and resets `base_` and the window bounds. `startText` calls `held(0)` so both paths start the same way.

There are several edge cases. The window keeps a zero byte after its bytes so scans stop at the window edge. At the text's end that byte is the text's own NUL, which counts as resident, matching `size_ = n + 1`. `reach` still loops on `extend` until `n` bytes from `pos` are resident or the text ends. A string with an embedded NUL must still walk as zeros to its full length. The header now includes the byte-source and limits headers from `core/`, and `<optional>` for the window member. The forward declaration goes away. Call sites in the source file, such as `findFrom` and `commentEnd`, need checking for the new `Needle` signature.

Tests should run with a small `window_`, so extends happen often. They should cover a tag, a `-->` and a `?>` that straddle a window edge; a batch of pending tags that is flushed before a move; and a quoted attribute whose parity must carry across a move. They should also cover a string with an embedded NUL and a text whose last tag runs up to the final NUL. Strings and files with the same bytes should give identical tag sequences.